Skill rolls ask every skill table about eligibility, and each table's Eli lines are checked against the race's characteristic names. The per-thread cache behind that check has two problems. Every distinct line text is kept for the rest of the session, so a long session of reloads and edits keeps adding entries that are never dropped. Also, every single line lookup compares the race's whole name list again. The cache should stay bounded in size and should not repeat that per-line work. Eligibility results must stay exactly as they are today.

Today `NamedStats(g, e)` is a free function with a thread_local memo. Each time `Eligible` meets an Eli line whose `StatOp` is an operator, the function compares `g.Race.StatName` with the names it saw last. That is an array of up to `MaxStats + 1` strings. If they differ, it clears the map. It then looks up the line's `Upper` text in an `unordered_map<std::string, uint32_t>`. So every line hashes its full text, and every line pays for the name-array comparison, even though the race cannot change during one `RollSkill`. The map is cleared only when the names change. Every distinct line text read in a session therefore stays in memory for good.

I will turn the memo into a small class and split it into two steps. The first step, `For(race)`, runs once per roll or per `TableEligible` call. It keeps the cache when the names match and the map is under a cap, and otherwise copies the names and clears the map. The second step, `Of(e)`, does the per-line lookup. `NamedStatsFor` returns the thread_local instance after calling `For`, and `Eligible` takes that reference as a new parameter. `RollSkill` fetches it once next to `year`. `TableEligible` fetches it inline. It matters that `Of` reads `names_` and not `g.Race`, so nothing may reach `Of` without going through `NamedStatsFor` first.

Entries are keyed by the line's address, which is cheap to hash. An address alone is not trustworthy, because a line can be freed and another allocated at the same place. So each entry stores the `Upper` text it was computed from, and a hit is accepted only if that text still equals `e.Upper`. Otherwise the mask is recomputed in place. I considered keeping the text key and only hoisting the name check. That would still hash whole strings on every lookup and would still grow without limit. A line that moves to a new address with the same text just gets a second entry. That is harmless, because the mask depends only on the text and the names.

To bound memory, `For` also clears the map once `masks_.size()` reaches `MaxLines` (4096). The check happens only in `For`. Within one roll the map can go past the cap by at most the lines of the tables asked in that call, which is fine. After a clear every mask is rebuilt on demand, so a result can never come from a wiped entry.

The behaviour must not change. For each i from 1 to `MaxStats`, the mask bit is set when `Contains(e.Upper, names_[i])` is true, which is the same rule as before. The loop in `Eligible` still tests only up to `g.Race.NumStats`. I am renaming the local to `mask` so it does not shadow the new `named` parameter.

Tests should pin down four things. First, the masks match the old computation for lines that name one, several or no characteristics. Second, when the text of a line at the same address changes, the new mask is used and the stale one is not. Third, changing the race's stat names invalidates every cached mask. Fourth, a run touching more than 4096 distinct lines still gives correct eligibility on both sides of the reset. A check that `TableEligible` and `RollSkill` agree on the open tables for the same character would also guard the new parameter plumbing.